After a multicast VLAN add or delete on an ONU UNI port, the cached VLAN list no longer matches the list the ONU itself holds. An add replaces the cached list with the new ids, but the ONU appends them to the ones it already has. A delete leaves zero holes in the cache, but the ONU closes the gaps. Anything that reads the cache therefore sees a different list from the device. The cache should track the ONU exactly. An add appends only ids not already held and keeps at most 16. A delete removes the given ids and closes up. A clear empties the list.

Today, when vlan_send gets an accepted reply, it walks the ONU_MC_VLAN_MAX slots of u->mcVlan and rewrites each slot on its own. A clear zeroes every slot. An add writes ids[k] into slot k and zero beyond n, so 10,20 followed by 30 leaves only 30. A delete zeroes each slot whose id is in the request, which leaves 10,0,30 where the ONU has 10,30. The cause is that the loop treats the array as slot-by-slot state. At the ONU it is an ordered, packed list.

Patching the existing per-slot loop cannot express appending or compacting. So I rebuild the whole list in a scratch array held[ONU_MC_VLAN_MAX] and write every slot back at the end, with zeros after the last id. A small keep helper appends an id only when it is non-zero, not already held, and the count is under the limit. Unless the action is a clear, the current ids are carried over, skipping the requested ones on a delete. On an add the requested ids are then passed through keep. This one path gives de-duplication, the 16-id cap with the first ids winning, and compaction. I put it in its own function, cache_list, so the reply lambda stays a single call. I also keep the existing null check on uni_of.

The edge cases are these. Zeros in the cache are skipped, so they never become entries. An id repeated within one add request goes in only once. An add that would go past 16 drops the later ids. A refused request still never reaches the callback, so the cache stays as it was. The test should pin down append (10,20 then 30 gives 10,20,30), delete compaction (10,30), the overflow case (16 new ids after 10,30 keep only 100..113), and a delete of several ids closing up the remainder.